Three things about the driver's start-up and lifetime need fixing. Every start leaves a log file in the node's log folder, and nothing ever clears them out; only the ten newest, counting the current start, should remain. When a driver finds a stale driver entry, it removes it first, and that removal can take away the live entry of another driver starting at the same moment. A driver whose entry has been taken over also keeps serving, even though no tool or rtnode stop can reach it any more. It should notice this and leave.

Today DriverMain checks the root's driver entry. If the entry names a process that is gone, it logs, calls UncatalogRtHandle, and then catalogues itself. That uncatalogue step is the problem: between my check and my removal, another starting driver may already have catalogued itself, and I would delete its live entry. I expect CatalogRtHandle to replace a stale entry on its own, which would make the removal unnecessary, but I still need to confirm that. So I drop the removal and only log that the entry is being replaced. After that, Serve blocks in poll with an infinite timeout until stopFd fires. A driver that has lost its entry therefore runs on with no one able to stop it.

For that second case I give IpcServer::Serve an optional stillWanted callback with a period (200 ms by default). When a callback is given, poll waits at most one period, and the callback is asked whenever the deadline has passed. When it returns false, Serve returns. I prefer this to a watcher thread or a timer descriptor because Serve stays generic and everything stays on one thread. The check sits at the top of the loop, so the EINTR path and ordinary traffic still reach it. Callers that pass no callback keep the old blocking behaviour. In the driver, the callback re-runs EntryNamesThisProcess(root) and logs before answering false.

Log trimming goes in a new log_files unit, called with the node folder's "log" directory, argv[0] (guarded by argc > 0), and a limit of ten. I call it before the handle checks, so that failed starts are trimmed too. Tests should pin down several things: Serve returns within about one period once the callback says false, and blocks as before without one. Trimming keeps exactly the newest ten, including the current file. A stale entry is replaced without being removed first.